The plug-in runs the oversampled signal chain once per multiple of the host rate in each host block, each time on only a few frames. Every call pays the stages' set-up and the filling and emptying of the fused pipelines, so short calls cost far more than one pass would. Consecutive calls of a block that continue in the same buffers with the same settings should be processed together. The output, the carried state, the analog stage's silent-call count and the compressor's reported gain (the last call's minimum) must all stay bit for bit what separate calls give.

Today `RunChain` checks for bypass, picks the staged or fused form, and runs `Pipeline::Run(n)`. That walks the units in chunks of `kChunkUnits` and drives `Phase` over absolute unit ranges `u0..u1`. `Phase` runs a fill section that tests whether each stage has a unit, a full section without tests, and a drain section. The fill and drain loops use an `edge` lambda with runtime bounds. The work pointers are indexed from the start of the whole call. The compressor reports the smallest gain of every frame it sees. Because the plug-in calls this once per oversampled sub-call, every small call pays for a pipeline start-up and drain. Joining calls would amortise that, but only if the result cannot be told apart from calls run one by one.

I will add a `ProcessingChain` runner. It keeps a call's frames back when `more` says further calls of the block follow. It joins the next call only if that call continues exactly: the same `ChainSettings` (hence a defaulted `operator==`), the same stage objects, and input and output pointers that sit `Held` frames past the held start. Anything else completes the held frames first, with the settings they were read with. The runner refuses to join in several cases. It does not join odd frame counts, because the next call would begin inside a pair that the fused form takes in one step. It does not join bypass or the staged form. It also does not join while the analog stage is still counting silent calls (`SilentCount < SilentLimit`), since that count goes by calls and joining would shift it.

The reported gain needs care. After a joined pass it must be the minimum over the last call's frames only, so the runner records `LastCall`. `Pipeline::Run` gets a `reportFrom`, and I split chunks so that one starts exactly at `reportFrom / kUnit`, calling `Compressor.RestartReport()` there. If the report starts at the leftover single frame (`units == reportUnit`), the restart happens after the unit loop. I keep `reportFrom` even so that it lands on a step boundary.

Joined calls can be far longer than the old buffers. So the fused form should only need work space for one chunk. I will address each chunk from its own first frame: a `Base` copy of the channel pointers plus `MoveTo(frame)` sets `In0..Out1` per chunk, and `Phase` then works on units 0..units-1. With relative indices the fill and drain steps always cover the same positions, so I can write them out with an `integer_sequence` fold. That way which stages run is known at compile time, which beats keeping the runtime `edge` test. A chunk shorter than `Stages - 1` units, which the report split can now produce, falls back to testing every stage. The staged form still needs work space for all its frames. `Complete` therefore cuts a longer staged call into pieces of the buffer's capacity. This is harmless, because staged calls are never joined and so report from frame 0.

The plug-in side has to change with this. `Reserve` replaces the hand-sized `mWork`/`mDry`. `ProcessOversampledBlock` should hand its frames to `Chain.Run` with the right `more`, and the held frames must be completed before downsampling. I still need to check the rest of that path. `RunChain` keeps its signature and reports from frame 0.

A test should run several block lengths (1, 3, 64, 173) over 2, 4 and 8 calls per block, both joined and one by one, for several blocks. It should compare the signal and the carried state bit for bit, and also the silent count and the last call's reported gain. It should switch settings between calls to prove held frames complete with their own settings. The fused-versus-staged test already compares the reported gain. The reshaped fused code may fuse multiply-adds differently, so that comparison is to rounding rather than exact.